When several cameras of one moment are open and one file is shorter than the others, seeking past the end of the shorter file goes wrong. That camera keeps the picture it showed before the seek, or nothing, while the others jump ahead. It should stop on its own last frame while the longer cameras go on in step and playback continues. Then a seek always gives a consistent view: each camera shows what it had at that time, and a camera that has ended shows where it ended.

Today `MediaPipeline::issue` checks whether any branch with a sink has a non-zero `offset`. If none does, it sends one seek to the whole pipeline. Otherwise it sends each sink its own seek to `max(0, t + offset)`, all sharing a seqnum. Nothing compares that target with the file's length. So a branch whose file ends before the requested time is asked to seek past its end and has no frame there to preroll. It probably keeps its old picture. The other cameras look right, so the bug shows only on the short one.

I plan to store each branch's probed `duration` and one frame's length (`frameSeconds`, or 0 when the fps is unknown) when the branch is built in `open`. The header's `Branch` needs both fields. In `issue`, a small helper works out the per-branch target. For forward playback, when the target is at or past the duration, it clamps the target to just before the end: the duration minus half a frame, or minus 1 ms when half a frame is smaller or the fps is unknown. I use the larger of the two so the seek lands inside the last frame rather than on its edge. Reverse seeks keep the plain target.

The "apart" decision must use the same helper, so it becomes "any branch whose target differs from t" and not "any non-zero offset". With zero offsets and a short file, a single pipeline seek would hit the old problem, so in that case each sink needs its own seek. The test cuts the cabin to 10 s. Seeking to 15 s should leave front and rear on the same frame and the cabin on roughly its last frame. Playing on from there should keep that state.